The doc comment on FillEntryCodes in the header has a line that runs well past the column limit the rest of the file keeps to. The companion call to InputArmband in the implementation is also wrapped differently from how the formatter would lay it out. Both should be brought in line with the project's formatting, with no change in behaviour, so later diffs stay clean.

The comment above FillEntryCodes lists what it writes on the record: the armband from InputArmband when armbands are numbered as input and none is typed, then sort key, show number, section, class, division, variety and variety key, sex, place born, and catalog group. It then states that it does not post, and gives its preconditions. The first continuation line, with the armband_start note, overflows, while the following lines are short. In the implementation, the SetFieldText("arm", InputArmband(...)) call is split across more lines than needed. Both look like the result of an earlier edit that was never reformatted.

I plan to refill the whole comment paragraph to the column limit, folding the "Does not post" and "REQUIRES" sentences into the same paragraph, and to join the "arm" argument with the InputArmband call on one line. The wording, the declaration and the call itself stay exactly as they are. I'd rather let the formatter decide the layout than hand-wrap only the long line, so a future format run doesn't churn these lines again. No test needs to change, because nothing compiled changes. A build and a run of the formatter check should confirm the layout is stable.